The artwork sources do not match the project's formatting conventions. Some lines run past the column limit, and in the artwork source file a local header is included after the Qt headers. This makes diffs noisy whenever someone runs the formatter. The sources should be reformatted to match, without changing behaviour.

The artwork source includes its own header first, then Qt's QPainter and QPainterPath, and only then the local "Drawing.h". In DrawProgramFrame, the drawRect call that fills the chip level runs past the column limit. The companion drawing code has the same long lines, in the CentredText signature and the DrawBoard drawText call. This is purely a style problem: the formatter, probably clang-format with include grouping, wants project headers directly after the file's own header and wants long calls wrapped.

I will move "Drawing.h" up under "Artwork.h", separated from the Qt group by a blank line. I will wrap the long calls and signatures the way the formatter would. I am not touching logic. The ternary that clamps level - 2 at zero stays exactly as it is, and so do the drawing coordinates. No tests need changing. The useful check is that the code builds and that the rendered frames are pixel-identical. The formatter should also report no further differences.